Opening a participant or contact record is slow because several tables are searched without an index on the key being looked up. These lookups are the participant's journal, shift plans and responsible staff, and the contact's participant row. They should use an index from schema version 5.5.2 on, for both new and upgraded databases. The historical schema description must still match what each version really had.

The current table definitions and the v552 upgrade block already give d_Logg, d_AvtaleTurnus and d_Deltaker_Ansvarlig a DELTAKERID index. They also give d_Deltaker a KONTAKTID index. The indexes go in three places that must agree: the current TableBuilder definitions, the v552 upgrade step that calls nyIndeks on existing databases, and the older-schema history. In this file's history I am recording d_Logg's DELTAKERID index as appearing in v552. I do this with a new indexesSince call instead of adding the index to the v533 list, because v533 databases never had it. Putting it there would misdescribe them.

The version tag must match the upgrade block exactly, so it reads "v552", not "v553" or the display string "5.5.2". A test should pin down two things. A database built from scratch at the current version and one upgraded from v551 should end up with the same index set. The schema described for v551 and earlier should still lack DELTAKERID on d_Logg. The test should cover the sibling tables the same way.